When the game writes a file (settings, scores, a replay, a picture) and a symbolic link sits where that file goes, the write follows the link and changes whatever it points to. The game never makes such links, so it should never write through one. A link in place of a file the game creates should be replaced by the game's own file. An existing file opened for update should be refused if it is a link. A save must also cope with a leftover temporary or a link at its temporary name, and report clearly why it failed. A picture that cannot be fully written should leave no empty file behind.

Right now `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `open_stream` opens with `O_RDWR` for update. Both follow a symbolic link at the path, so whatever the link targets gets truncated or rewritten. `write_file_safely` sits next to the settings code. It writes the temporary through `write_file` one byte at a time, syncs it, closes it and renames it, but it records no reason when it fails. That is the same path the link problem hits. The picture writer calls `IMG_SavePNG` straight on the path, so a full disk can leave a 0-byte file. I want the save helper in the storage layer so the picture code can encode into memory and then hand the bytes over. That hand-over probably needs a check where the picture code ends.

Checking for a link first with a status call and then opening leaves a gap between the check and the open. So I put `O_NOFOLLOW` on the open itself. In `write_file`, if the open fails with `ELOOP`, I unlink the link itself (its target stays as it was) and open again with `O_EXCL | O_NOFOLLOW`. Any other failure still gives nullptr, so a folder at the path is refused as before. For update, `O_NOFOLLOW` alone is enough: a link there makes `open_stream` return nullptr. Some platforms may report `O_NOFOLLOW` with a code other than `ELOOP`, and that probably still needs a look.

For the temporary I add `create_new_file`. It opens exclusively and without following links. On `EEXIST` it removes what is there, whether a leftover from an interrupted save or a link, unless `symlink_status` says it is a directory. Then it tries once more. `write_file_safely` moves here and uses it. It writes with `write_bytes` and keeps the errno seen after the sync so that closing cannot overwrite it. It sets `engine_detail::set_last_error` with the temporary's name when the open fails, with `strerror` (falling back to `EIO`) when the write or sync fails, and with a "cannot replace" message when the rename fails. On any failure after the temporary is open, it removes the temporary. Since a folder in the way is never removed, the original file survives. The old copy in the settings file goes, and the header comments change to say links are replaced or refused. I also add `folder_entries`, a sorted list of the names in a folder that returns an empty list on error, probably for a caller elsewhere.

The test should cover several cases. With a link to another file, `open_stream` for update returns nullptr. `write_file` through that link leaves the target's bytes unchanged and leaves a regular file holding the new bytes. A link at the temporary name does not stop `write_file_safely` and does not touch the target. A directory at the temporary name makes the save fail, and both the directory and the earlier saved contents remain.